The test files for the plan rewrites, eager aggregation and distinct key counts among them, each define their own copies of the January 2024 and empty January 2023 date binds for :de and :ate. Define these once in the shared test helpers, so every test uses the same periods and a change to them happens in one place.

Right now the EagerAggregation test and the DistinctKeyCounts test each declare kJanuary and kNoDays as file-local Binds in an anonymous namespace. They build them with Bind::date and sqltest::day, which is the only reason each file pulls in using sqltest::Bind. The two definitions are identical: January 2024 for data, and January 2023 for a month with no rows in the fixtures. Keeping copies invites drift, where one test's "empty month" quietly stops being empty. The helper header already declares day() and the Binds type, so I'll define both constants there, inside namespace sqltest, with a short comment on what each period means.

They have to be inline const variables. Plain const at namespace scope would give every including translation unit its own copy with internal linkage. Inline gives one shared object, with a single definition across the program. Its initializer calls day(), so I should check that day doesn't depend on statics that get initialized later. Each test then just adds using sqltest::kJanuary and using sqltest::kNoDays and drops the now-unused using for Bind. No behavior should change, so the existing SameRowsAsThePlainTranslation cases passing unchanged is the check.